The batch signing tool only produces PKCS#7 envelopes: for each file it writes FILE.p7m beside it, with one card signer opened once. Now that the suite can sign XML documents such as invoices as enveloped XAdES, with the signature placed inside the document itself, the tool should be able to exercise that path too. The aim is to time a batch of XML files and measure its peak memory the same way PKCS#7 batches are measured. The existing argument order should stay as it is, with an optional --xades switch in front.

Today main requires at least MODULE, READER, PIN and one FILE. It builds a Pkcs7_card_signer from argv[2] (the reader) and argv[1] (the module) and opens it. It then calls sign_document for each file with flags 0 and reports the time and the rusage peak. The signer type and the flags are fixed, so XML documents can only come out as .p7m wrappers. The library now has Xades_card_signer, a subclass of Pkcs7_card_signer that shares its constructor, and a Flag_xades document flag. signed_document_path does not append ".p7m" for XAdES, so these files are signed in place.

I'll read an optional leading "--xades". When it is present I shift argc and argv by one, so the positional indices and the usage check (argc < 5) still apply unchanged. Scanning for the switch anywhere would risk treating a file with that name as the switch, and it isn't needed. The signer becomes a std::unique_ptr<velin::Card_signer> holding whichever concrete class applies, built from the same two arguments. sign_document receives *signer, and the flags become Flag_xades or 0. Both the switch and the flag are needed, because the factory and the path logic key off the flag. The usage text and the header comment change to mention the switch and in-place signing. The new code needs <memory> and <string>.

Edge cases are a lone "--xades" with too few arguments after it, which should print usage and return 2, and a call without the switch, whose behaviour must stay exactly the same. A quick check is to run the tool over an XML fixture and confirm that the file is rewritten in place with a signature and that no .p7m appears.